The shared HTTP helper always follows redirects. For calls that carry a secret, such as the AI briefing request with its API key, we want the redirect response returned to the caller rather than followed, so the key is never resent to another address. Other fetches should keep following redirects.

Today httpTransfer always sets CURLOPT_FOLLOWLOCATION to 1 and relies on CURLOPT_MAXREDIRS, and the header comment promises that up to five redirects are followed. The caller has no say in this. A request whose headers carry a key is replayed to whatever a 3xx points at, within the allowed http and https protocols. I could turn following off for everyone. But the conditions fetches probably depend on redirects, so I am adding a per-request switch on HttpTransfer that defaults to true. Existing callers keep their behaviour unchanged. The implementation only passes the switch through to FOLLOWLOCATION. MAXREDIRS can stay as it is because it has no effect when following is off.

When following is off, the 3xx status and its body come back as an ordinary HttpReply. The AI route then has to treat that as an upstream failure. It probably does so through upstreamFailure, but that still needs a look. The AI briefing call must set the switch to false, and the header comment should say the request can opt out. A test should pin down two things. First, with following off, a 302 is returned with its status and no second request reaches the redirect target. Second, the default still follows redirects.